The play sounds need three fixes. A SOUND_OFFSET far beyond what set.ini accepts (up to 10 s either way) can wrap the play clock round, so the music starts at the wrong moment. A very long music name gives a recording name, or a temporary file name, over the file system's 255-byte limit, and the recording fails. And a plain WAV made by another program under the recording's name is taken for one of the game's own recordings and overwritten. The music should start correctly at any offset, long names should be shortened to fit, and only the game's own recordings should ever be replaced.

The music start test checks only the offsets 0, -90 and 250, with the play starting 2000 ms from now. Set.ini now limits SOUND_OFFSET to 10 s either way, so the two ends of that range, ±kMaxSoundOffsetMilliseconds, belong in the same loop. With an offset of minus ten seconds, a play starting only 2000 ms ahead is already past its music start, so the log line would no longer show the first millisecond after the play clock passes it. I push playStart further out by kMaxSoundOffsetMilliseconds so every offset in the loop still has to wait.

Set.ini is not the only source of the offset, since anything can set g_runtimeSettings.SOUND_OFFSET. The due check probably adds the offset to the play clock in plain int arithmetic, and near INT32_MIN or INT32_MAX that wraps. I don't want to drive this through startMusicAtTime, which would wait out the whole offset. I want a single question, given this moment, is the music due, through startMusicIfDue taking the current time and returning a bool. The extreme cases pin its direction. An offset of INT32_MIN + 1 with the play clock 5 ms past the start must be due at once. INT32_MAX with the clock 5 ms short must not be. I use INT32_MIN + 1 rather than INT32_MIN to stay clear of negating the most negative value. The fix should widen the sum to 64 bits or saturate it, not reject the value, because clamping is the settings reader's job.

For the recording name, "output_" plus the base name plus ".wav" has to fit in 255 bytes. That leaves 244 bytes for the base. A name of exactly 244 'm's is kept whole, and 300 is cut back to 244. The limit applies to the name as the OS sees it after conversion, not to the chart's own two-byte encoding. Here each two-byte character becomes three bytes, so 81 of them take 243 bytes and an 82nd would overflow. The cut therefore has to fall on a character boundary in the converted form and never split a lead byte from its trail byte. The existing case of 0x5C as a second byte shows the same rule already matters for separators. The cases switch from const char* to std::string so they can be built.

Shortening the final name is not enough, because the recording is written first to a temporary file beside it. If that temporary name adds a suffix to the full name, it breaks the limit even when the final name fits. So I add a test that really writes a recording for a 244-byte name in a scratch folder. It should report no error message and leave a file that CWaveData::isSavedFile recognises. This exercises the temporary name end to end, not just the argument passed to saveOutput.

The refusal to overwrite a user's file currently treats only an obviously foreign text file as foreign. A valid 44-byte-header PCM WAV from another program probably passes whatever header check isSavedFile does now. The writer is gaining a trailing LIST INFO chunk naming the game's recorder, padded to an even offset, and isSavedFile should probably require that mark. I run the existing refusal test twice, once with the text and once with a 22050 Hz mono 16-bit WAV, restarting the debug log each time. Each run must leave the file byte-for-byte unchanged, report the single error message, and log the "a file the game did not write has its name" line.

Beyond this file, the settings reader has to range-check SOUND_OFFSET and keep the previous value. The WAV writer has to append the INFO chunk and fix the RIFF size. Their tests need updating, and the uses of the constant should be checked.